The routine that dumps every VS takes the whole report context, even though all it uses from it is the model. Callers that hold only a model cannot use it. The dumper should depend on the model alone, so it is decoupled from report output state.

Today dump_every_vs takes Ctx& c. Inside, it reads only c.m. It builds the VsSpan from c.m.bahd and hands c.m to for_other_thread when the block count reaches kTwoThreadsFrom. Nothing else in Ctx is touched, so the output stream and the options don't belong in its signature. I'll change the parameter to const Model& m. In the header, the include of report_context.h becomes one of store/model.h, and I'll update the comment so it says "every VS of m". I'm passing the model rather than the separate pieces it reads, which keeps the call sites simple.

The two callers shown, json_every_vs and print_every_vs, simply pass c.m. Their lambdas still capture c for c.out, c.opt.aflag and c.m. I still need to check that for_other_thread accepts a const Model&, and whether other files relied on this header to bring in Ctx through the include I'm dropping. Behaviour shouldn't change. The JSON and text dumps should come out byte-identical, both below and above the two-thread threshold.